The heat fit's model stepping does more work than several of its callers need. The lag-column, probe-response and loss-column calls read only the trajectory's values, yet they still get the full output. The model also keeps hidden per-thread scratch buffers between calls. Values-only callers should be able to skip the unneeded work, and their values must stay exactly the same.

Today StepHeating keeps the sample and its derivatives by C, ALPHA and T_S in thread_local vectors that persist from call to call. It then copies the sample into out.sample and the derivatives into out.deriv, and when the lag is modelled it builds the reading's derivatives from them. I am reworking it to write the sample straight into out.sample and the derivatives straight into out.deriv. When the lag is modelled, it turns them into the reading's derivatives in place, carrying the sample's derivatives at i over from the step before. That removes the hidden per-thread state, and the n == 0 guard becomes an early return. StepHeating also gains a trailing flag. My inference is that it lets a caller skip output it does not read, but I still need to check that against the new signature.

In HeatFit, the two calls that build the finite-difference lag column (with and without the lag, at tau0) read only value. So does the probe call that computes resp for the basis columns. LossColumn's call elsewhere is the same. All of these pass false. Nothing else in these callers changes. A test should pin down that value is bit-identical with the flag either way, with and without the lag and for a TAU at or below 1e-9. It should also check that deriv still matches the old results when it is requested.